The encoder writes straight into the final output path. A run that is interrupted or fails can leave a half-written MP3 or WAV under the real name, which later looks like a finished file and gets skipped as "already there". The encoder should write to a temporary file beside the output instead. The real name should appear only once the file is known to be complete.

Today EncoderArguments takes only the input path and the mode. It always passes OutputPath(input, mode) as the last word, so lame writes directly into the real output name. To write somewhere else, the batch needs a way to pass its own destination. I'll add a third parameter, outputFile. When it is empty, the old path is kept, so the existing expectations for relative paths and decode mode still hold. When it is set, it is made absolute and used instead. A separate function would mostly repeat the mode and input handling, so a parameter is simpler.

The batch then has to choose a part file in the output's folder, check the result, and move it into place. Those checks probably use IsPartFileOf and OutputProblem. The test here should pin that a given part path, for example "/music/.a.MP3.wavmp3-abc123.part", reaches the encoder unchanged after the input.